On Windows, unpacking a gzip archive into a folder where one of its entries has the same path as the archive itself fails. The tool keeps the archive open after it has expanded it to a scratch copy, and Windows will not replace a file that is still open. The unpack should succeed and replace the archive like any other file.

The Windows tests that drive torvan.exe also need fixing. They only check that a run finished, not that it exited with success. A pack step that fails quietly still lets the test go on.

The killed-tool test file has its own copies of the Windows helpers. Native maps the Linux build path onto drive Z:. Write and Read handle whole files, and List returns folder entries and can also report the largest TVN scratch file. RemoveTree is a static member of the fixture, and RunToEnd launches torvan.exe and waits up to 120000 ms. RunToEnd returns only whether the process ended in that time, so `ASSERT_TRUE(RunToEnd("pack ..."))` passes even when pack exits with an error. The later kill-and-inspect steps would then run against a missing or broken archive and fail in a confusing way, or not fail at all.

I want a second Windows test for the archive case: unpack a gzip archive where an entry names the archive file, and check that it is replaced. It needs the same helpers. Copying them into another file would let the two copies drift apart, so I am moving Native, Write, Read, List, RemoveTree and RunToEnd into one shared support header that both tests include. The fixture's TearDown still calls RemoveTree, which now comes from the header instead of being a member. List keeps its optional largest-scratch output, since KillWhenScratchHolds probably still relies on it.

While moving RunToEnd I am changing it to return the exit code. The pack steps in UnpackLeavesNoExpandedCopy and UnpackOverAWorkingCopyLeavesEveryFileOldOrNew will assert it equals 0. If the process fails to start or times out, the helper has to return something non-zero, so neither case can pass as success. I need to check every caller, because a leftover `ASSERT_TRUE` would flip its meaning: an exit code of 0 reads as false.

The fix in the tool is in ArchiveSource. For gzip input, Open calls gzopen and keeps `m_gz` alive, and Expand streams the data into `m_expanded`. After that the gz handle is no longer needed, because all reads go through `m_plain`, but it stays open. So Expand should call gzclose as soon as the copy is written, and set `m_gz` to nullptr so no later cleanup closes it a second time. It should close before the `m_findings.Opened()` check, so the failure path also releases the archive. This is simpler than changing the share mode in the file-system layer, which zlib's own open does not respect anyway.

Closing the handle early breaks one thing. ReadPreamble picks its NotAnArchive message with `m_gz && outcome != Plain`, and after Expand `m_gz` is null, so a gzip file that is not an archive would get the wrong "does not begin with the archive's two numbers" message. I am adding an `m_gzip` flag to record this instead. Open sets it when it takes the gzip path. For standard input, GzRead sets it on the first read from `!gzdirect(m_gz)`, and it sets the Plain outcome only when the stream turns out not to be gzip and the outcome is still Verified. That keeps the old behaviour there. ReadPreamble then tests only `m_gzip`.

The new test should unpack a gzip archive whose entry names the archive's own path, expect exit code 0, and check that the file now holds the entry's bytes. I also want checks that a gzip file that is not an archive still gets the "gzip data" message, both from a path and from standard input. A plain non-archive should still get the two-numbers message.